Qt's own built-in texts, such as standard dialog buttons, still show in English even though the application's interface is meant to be Chinese. The desktop also cannot tie the running window to the application's desktop entry. Both should be fixed, and startup timing should stay accurately labelled.

Right now main builds the QApplication, sets the application name and then marks the "qapplication" phase. Nothing loads Qt's own translations, so strings that come from qtbase stay in English. No desktop file name is set either, so the session probably cannot match the window to its entry, icon or grouping. I will load the qtbase catalogue for QLocale::Chinese / QLocale::China from QLibraryInfo's translations path. I use that fixed locale rather than the system locale because the rest of the interface is probably Chinese no matter where it runs. I install the translator only if loading succeeds, so a missing catalogue leaves English text and does not fail. The translator lives on the stack in main, so it outlives the event loop.

I also set the desktop file name to com.example.Torvelund. That should match the installed desktop entry, which still needs a check. I move the name setup after the "qapplication" mark so that phase measures only QApplication construction. The next phase now includes the settings and the translator load, so the startup report's label for it has to say so. A test should confirm that Qt's standard buttons appear in Chinese when the catalogue exists, that startup still works when it is absent, and that the phase labels still line up with the marks.